Delete All on a long history stalls the window. Each clip's file deletion is handed to the disk worker one at a time, and each one builds a full filesystem path on the window's thread. With tens of thousands of clips this adds up to a noticeable freeze. Deleting everything, or trimming many clips, should keep the window responsive, while every file is still removed and recorded as deleted here.

Today `DeleteFiles` calls `DeleteFileHere(FileOf(entry))` for the clip's own file. That builds a `std::filesystem::path`, notes it as deleted here, and pushes one `Delete` job. The same happens for `previous` and `replaced`. The disk worker now takes plain path strings, so `Delete` needs `file.native()`, both here and in `RetryFailedWrites`. The real cost is the main file of every clip. When `entry.file.Other()` is empty, the file is named purely by `entry.id`. Its identity then needs no parsing from a name, and `deletedHere` can take the id directly. Inside a `ManyRemovals` scope (`removingMany > 0`) I can just append the id to `deletesNamed`. When the outermost scope ends, the whole list goes to the worker as one `DeleteMany` job, and the paths are built on the worker's thread. Outside a scope I still delete right away, using `ClipFilePathText`, which is a cheap string concatenation instead of a path built from its parts. Files with a non-empty `Other()`, probably conflicted copies or other odd names, keep the old route. So do `previous` and `replaced`, which are rare enough not to matter.

I considered batching every deletion. But named-by-id is the common case, and it needs no name stored. Since `TrimScope` now holds a `ManyRemovals`, trimming gets the batching too. Tests should cover three things. Every file is gone after Delete All, including when pinned clips are kept. Deletions inside nested scopes are flushed exactly once. And the watcher still sees these removals as our own.